Two things are wrong with the table plan tab. First, the editor opened from the tab cannot save: the tab gives it the tables, zones and selected zone, but no way to send the edited plan back to the server. The save should go against the plan revision that was on screen when the editor opened. Second, the board repaints every table in full on each blink and on each spinner frame. Only the status strip changes in those frames, and on the raster engine this constant redrawing is costly. The strip must still blink and fade as it does today.

Today `TablePlanTabState::openConfigModal` fills the editor request with `tables`, `zones` and `selectedZoneId` and nothing else, so the editor has no save action. I want to give it an `onSave` callback that calls `saveTablePlan` from the editor client header against the revision shown on screen. I capture `revision` into a local before anything awaits, because a reload while the editor is open may move `revision`. The save has to be checked against what the user actually edited.

That callback must not capture `this`. The tab state, or the editor that holds the action, may be destroyed while the save is in flight. So I make the save a free coroutine that takes a `QPointer` to the client plus the revision, tables and zones by value. If the client has already gone, it throws a `QVTApiException` with a save-error message, which the editor can probably report like any other failure. The demo backend needs a handler for the save endpoint so the path can be exercised. I should still check how the editor surfaces a revision conflict.

The board is the larger part. `TablePlanBoard::paintEvent` calls `qvtPaintTablePlanTable` for every tile on every frame. That call draws the frame, the content and the badge each time, and it does so under a path clip and with stroked rules. Yet the blink timer and the busy spinner only change the strip. My plan is to split the drawing into a body layer and a strip layer, declared in the drawing header. I cache each tile's body in a `QImage` per table id, repaint it only when its look changes, and draw the strip live over it with the blink state, the busy angle and the faded strip fill. Painting the whole board into one image was the other option, but any single table changing would then invalidate everything. I also drop the clip path and draw the rules as fills, since the stroker and path clips are far slower than fills on the raster engine.

The edge cases are in the cache itself. The key must cover everything the body depends on: the trimmed number, covers, rotation, device pixel ratio, box size, status label and tone, dark theme, and the order fields shown on the plan. If I miss one, the board shows a stale body, so this list needs checking against the body painter. The badge sits above the box and can be wider than the table. The image therefore gets `bodyPad` of room on each side and `badgeBand` of extra height on top. I round tile rects to whole pixels so that `drawImage` copies the body instead of resampling it. A box with non-positive width or height is skipped. In `setTiles` I prune cached bodies whose ids are no longer in the tile list, so tables that disappear do not leak images.

I move the painting loop into a const `paintTiles(QPainter&)` that `paintEvent` calls, and it is public so a test can paint a frame directly. Because it is const, the cache is `mutable`. The device pixel ratio comes from the painter's device, falling back to 1.

A test should pin down that caching does not freeze the strip. I load one occupied table and probe a pixel inside its strip in a grab; it should show the surface colour. I then fire the blink timer and expect the red status colour, then fire it again and expect the surface colour back. That proves the strip is repainted over the cached body on every blink.